The tool shows the server's state only through its main window or its floating button. When both are hidden or out of view, nothing on the desktop tells the user whether the server is up, down or changing. Users want a lamp in the system tray that shows the state and can hide or bring back whichever window is in use. They also want desktop notifications when the state changes. Both should be switchable in the Form section of the settings as Form/Tray and Form/Notify. Neither may slow down the first appearance of the state on screen.

Today Form_Load runs m_design->Form_Load, shows the floating button or the main window depending on Form/Show, runs start-up, sets SuppressClick to false and starts timPeriodic. Nothing else is attached to the shared server state. I want a tray lamp and desktop notices that follow m_state. The tray lamp comes from the new desktop headers, and frmMain has to act as its TrayHost so it can ask whether the form is visible and show or hide it. "The form" means the floating button when Form/Show is "Button" and the main window otherwise. I am pulling that test out into formIsButton so Form_Load, formShown and showForm all read it the same way.

Where these start matters. Building a tray icon or a notification connection could stall the first painted state, so I don't create them inside Form_Load. I queue startDesktopCompanions on the event loop so they come after the first state is on screen. Because the call is queued, the program may already have ended by the time it runs, so it returns early when m_ended is set. The tray lamp is created only when Form/Tray is switched on and QSystemTrayIcon reports a system tray, because some desktops have none. trayLamp() can therefore be null, and I note that in the header. showForm also raises and activates the window when it shows it, so a click on the tray lamp actually brings it forward.

The settings key list for Form has to include Tray and Notify so the settings code knows them. The existing knownSetting test should show that the lookup ignores case and returns the canonical names Tray and Notify. On the X11 side, the probe gets a tray command so an end-to-end test can find the process's docked icon and read its lamp colour. That test should show that the icon appears when Form/Tray is on and that its colour follows the lamp.